Several source and test files do not follow the project's line-width and wrapping style. Long string concatenations and stream chains are wrapped by hand in different ways. I want these files brought into the consistent formatted layout without changing behaviour or any message text, so that later changes produce clean, reviewable diffs.

In RunConvert, when ExportTables fails and BaseDesTables also fails, the code returns kExitFailed with a message built by concatenation. That message names o.file, gives the limit kFileNameCapacity - 1, and appends services.LastError(). Today it is wrapped by hand with deep continuation indents. I only want to re-wrap it to the formatter's layout: the status code goes on its own line and the string joins more pieces per line. Every operand and every literal fragment stays exactly as it is, so the user sees the same text. The test files get the same treatment: long EXPECT lines are collapsed or split, the kSuffixes table is column-aligned, and argument lists are re-indented.

One case needs care. A test caption is written as two adjacent literals, because putting the hex escape straight before a letter would extend the escape. I want a single literal there, so the following character has to be written as its own hex escape to keep the bytes identical. No logic changes. The existing tests should still pass with only their layout changed, and that is the check: the exit codes, error texts and size-report strings they pin down must all be unchanged.